Several tests check internal helpers and hand-set values instead of what the player sees. The fan-spacing test calls the spacing helper directly and passes in the orientation itself. The five-player seat test writes the seat-position fields by hand before checking where pictures land. The app-icon test compares two in-memory pictures rather than the icon actually written to disk. I want these tests to check observable results: how long a drawn fan is, where seats sit after starting a five-player game, and that the desktop's 32-pixel icon file matches the title-bar icon. That way the tests still hold when internals are reworked.

Today the fan test sets `engine.Hands[seat].count` and calls `form->FanSpacing(seat, column)`, passing the column flag itself. That proves the arithmetic for whatever orientation the test picks. It does not prove that seat 2 is actually drawn as a column or seat 3 as a row, or that the spacing reaches the picture at all. The seat-placement test has the same weakness. It assigns `Seat3HandLeft`, `Seat4HandLeft` and `Seat4HandTop` directly, so it only confirms that `PlaceSeat` copies those fields. It says nothing about whether starting a five-player game produces them.

For the fans, I'll measure the drawn picture. A small helper will give the seat a hand of `held` identical cards through `GiveHand`, call `PlaceSeat(seat, true)`, `PrepareSeatPictures` and `DrawSeatHand(seat, held, false)`, then take the larger of the seat picture's width and height. That larger side is the fan's length whichever way the seat faces, so one helper covers side and top seats. The expected length is the number of steps times the spacing plus 73 for the last, whole card. Since the seat layout now comes from the engine, I'll call `engine.PlaceSeats()` after every change to `PlayerCount` so the seats match the player count.

The boundaries are where mistakes hide, so I'll test both sides of each step. For side seats that means 7 and 8 cards, then 12 and 13, covering 24, 20 and 16 pixels. For the top seat it means 8 and 9, then 13 and 14, covering 24, 19 and 17. The current test checks 14 at the top but not 13, so the 19-pixel band has no upper edge. With five players, seats 3 and 4 share the top edge and should close to 20 at seven cards, while seat 5 stays at 24. Checking all three shows that the sharing rule applies only to the two top seats.

For seat placement I'll go through the real user path. I'll check `RadioButton12` for five players and trigger START via `Image20Click()`, then place every seat and keep the existing position expectations. If START computes different offsets than the old hand-set values, the test will now catch it. I still need to confirm that `Image20Click` has no side effects, such as dialogs or timers, that could upset the fixture.

The icon test compares `AppIconPicture(32)` with `WindowIconPicture()`, but users see the PNG written into the theme tree. I'll move that check into the tree-writing test. After the tree is written, I'll load `32x32/apps/org.example.Test.png` and compare it with the window icon. Both sides get converted to ARGB32 first, because a reloaded PNG may come back in another format even when the pixels match. The separate 32-pixel test then becomes redundant, and I'll drop it.

Nothing outside the tests should need to change for this. `FanSpacing` and the layout fields stay in the code, and the tests simply stop reaching into them directly. Whether `FanSpacing` can later become private is worth a separate look, but not now. The tests should pin down the drawn fan lengths at each boundary for four and five players, the seat positions after a real five-player START, and that the 32-pixel icon on disk is the same picture as the title-bar icon.